The live indication watchers keep their own private copy of "read a property as text" instead of using the shared `textProperty` helper. The reason is that `textProperty` only returns string properties and gives back empty text for datetime ones. The process watcher needs a datetime: it builds each process's identity from `Handle` and `CreationDate`. I want a single shared way to read text from a property that accepts both string and datetime values, and I want the watchers to use it. Then the two copies can't drift apart, and other code can read datetime properties the same way.

Right now the watcher file has its own `textOfProperty`. It looks the value up with `propertyValue` and returns the text when the type is `CIM_STRING` or `CIM_DATETIME`, and empty text otherwise. Three places use it: `watchProcesses` builds a "Handle@CreationDate" identity, and `alertFull` and `watchFileSystems` read `Root` and `Name`. The shared `textProperty` goes through `propertyOf` and rejects anything that isn't `CIM_STRING`. That means `CreationDate` would come back empty, the process identity would reduce to "Handle@", and processes that share a handle would run together. That gap is probably why the local copy exists.

I'd rather widen the shared helper than keep two. I'll rewrite `textProperty` on top of `propertyValue` and accept both string and datetime. I'll update its header comment to match, then delete the local helper and switch the three call sites over. Both versions read the payload the same way, through `textOf(value->data.string)`, so behaviour at these call sites should not change. The old shared version checked `p->value->isNull` explicitly. The new one relies on `propertyValue`, and its header comment suggests it hands back nothing for NULL values. I should confirm that so NULL properties still give empty text.

The wider effect matters. Every other existing caller of `textProperty` will now get text for datetime properties where it used to get empty text. I need to go through those callers and check that none of them depends on the empty result, for example by treating empty as "not a string". A test should check four things. A string property returns its text. A datetime property returns its text. A NULL or missing property returns empty. A property of another type, such as `CIM_UINT64`, returns empty. It should also check that two processes with the same handle but different creation dates get distinct identities in the process watcher.